The command-line render of the PA view reads its drawing settings differently from the viewer's windows. It keeps its own list of settings-file keys and hard-coded defaults. The view builds its settings from the loaded application settings, and it reads "Filter"/"DF" and "Mean" only when difference curves are drawn. The two paths can drift apart, so a diagram rendered by the tool may not match what the viewer shows for the same file and settings. The tool should draw through exactly the same settings logic as the viewer. Reading a user's settings file for a render must leave that file unchanged.

Today RunRender calls a local ReadSettings. When opts.strSettings is set, it opens the file with CIniFile and copies PA-Background, PA-Grid, Compress. Curve, MaxPress. Curve, Installation, Draw DP_DF, and Filter DF/Mean into a CDiagramSettings, each with a literal default. Otherwise it uses the struct's defaults. It then overrides nDrawDpDf from the command line and sets bUseReference when a reference file is loaded. CPAView::DiagramSettings does the same mapping a second way, starting from CSettings members, and it fetches DF and Mean only when m_nDrawDpDf is 1. That is two copies of the same knowledge. They already differ in when the filter values are read, and each carries its own defaults.

The fix is to give the tool a real CSettings and let one shared conversion, MakeDiagramSettings, turn it into CDiagramSettings for both the view and the tool. I will build the CSettings through ToolSettings(opts). What that helper does with an empty settings path still needs a look. It should load through CSettings::Load, which skips the start-directory handling and writes nothing to the store, so a user's file is not modified. I prefer this over just sharing the key names with the old ReadSettings, because the conditional filter read and the reference flag would still be duplicated.

Order matters. The draw-mode override has to go into appSettings.m_nDrawDpDf, and the reference flag through SetUseReference, before the conversion runs. Otherwise a mode of 1 given on the command line would not pull DF and Mean from the store. So I build the final, const settings only after the reference and zoom/pressure handling, just before painting. One visible consequence is that in plain or logarithmic mode DF and Mean now probably stay at their defaults instead of the file's values. This matches the view and does not matter because those modes don't use them. The IniFile include in this file can go, since Settings.h replaces it.

Tests should check four things. A render with a settings file gives the same CDiagramSettings as the view would for the same file. Passing draw mode 1 on the command line picks up the file's DF and Mean. Rendering with no settings file gives the struct's defaults. The settings file's contents are byte-identical after a render.